The names of the custom SQL functions the store registers, such as acc_serial, acc_number, acc_datetext, acc_text, acc_todate and the date arithmetic helpers, are spelled out as string literals in many places. They appear in the SQL dialect helpers, in the expression parser, in the call translations and again where the functions are registered with the engine. If any one of those spellings drifts, or a function is renamed, generated SQL calls a function that does not exist, and nothing catches it until a statement runs. Each name should be written once so that what is generated and what is registered always agree.

Right now the dialect helpers build SQL by pasting fixed literals. numberSql wraps date and time values in "acc_serial(" and other values in "acc_number(". textSql and concatOperand use "acc_datetext(" and "acc_text(". asMoment wraps values in "acc_todate(". The parser repeats the same literals in number(), asDate, addInto and subtractInto. The date functions file registers them under its own copies of the strings. Nothing ties these copies together, so a typo or a rename in one place silently splits the generated SQL from the registered function.

I'll put every function name, plus the collation name kTextOrder, into one fn namespace of constants, probably in a values header like SqlFunctionNames.h. Both the SQL builders and the registration tables will read from it. The constants look like character pointers or string_views rather than std::string, so that they fit the ScalarFunction initializers. At each concatenation I'll wrap them in std::string(...) so the + operators still build a std::string. collated() only needs its qualifier changed to fn::kTextOrder, because the left-hand side is already a std::string.

The generated SQL must stay byte-for-byte the same. Existing tests that compare translated SQL text should pass unchanged, and that is the main thing to watch. Every other literal use has to move as well: the parser, the call table (StDev, Var, First, Last, InStr, Format, choose), and the date registration list. The remaining registration files probably need a look for the same treatment. A useful extra test would check that every name in fn:: is actually registered with the engine, so generation and registration cannot fall out of step again.